When a custom report's template refers to one of the run's own files by its logical name, such as a secondary or related file joined to the primary, the value comes from some other record of that file rather than from the row the report has joined for the current record. The same goes for a column's file. A secondary file set to CLIENT should also follow the responsible party of each record as the report moves on. Template fields need to print the data that belongs to the record being reported.

At present, file(logicalName) resolves the name with sameAsPrimary(reportTable(logicalName)). That knows nothing about the run's slots, so a template naming a joined secondary or related file can get a cursor that is not the one syncTables positions. Its ended flag is then looked up for whatever cursor that is, not for the joined one. To fix this, file() has to find the cursor the run actually uses for that name. I'll record a logical name next to each entry in m_slots (m_slotNames) and match on that. I won't try to compare cursors or tables, because the template only supplies a name, so a name match is the direct route. Names are compared squashed, meaning upper case with blanks removed, so "Sec File" and "SECFILE" both match. Empty names never match. Slots are searched in order, so the primary in slot 0 wins over a later slot with the same name. If nothing matches, the old lookup still applies.

The names are filled in setUpCursors for the primary, secondary and related slots. printColumns fills slots from 11 + k, so it has to fill the matching names too, with the same normalisation. Slots are cleared with fill(nullptr) but the names are not. Stale names are harmless because null slots are skipped.

In syncTables, the CLIENT secondary is currently passed through sameAsPrimary. I'll set it to clientTable() on every record so the responsible party is chosen again each time. I still need to check how this interacts with the joined == m_data.get() guard. Tests should pin down that a template field on a joined file prints the joined row's value, that its ended state matches that slot, and that CLIENT follows each record's responsible party.